The sorter's scratch area and the output part buffers each get their memory from plain new[], not from the allocator that already serves the program's large byte blocks. Their sizes are also set separately: the sorter caps its scratch at a fixed 512 KiB. All large, uncleared scratch memory should come from that one source and follow one block size, with sorted output exactly as it is today.

Today Sorter holds a unique_ptr<Record[]> made with new Record[scratchSize_], where scratchSize_ is the caller's request capped at kScratchRecords, a hard-coded 512 KiB divided by sizeof(Record). PartBuffer in the writer does the same with char arrays plus a separate capacity field. I plan a small move-only owner of uncleared bytes, taken from and returned to BigAllocator<char>, that keeps its own size. Sorter will hold one of scratchSize_ * sizeof(Record) bytes and hand RadixSort a reinterpret_cast Record* over it. The cap becomes kBigBlock / sizeof(Record), so it probably tracks whatever block size that allocator works with, not a second constant that can drift.

The cast only works if Record is trivially constructible and the allocator's blocks are aligned for Record; both still need a look. A request of zero records turns into a zero-byte allocate, and the BigAllocator path for that needs checking too. In PartBuffer, growing replaces the buffer by move, and the old block must go back through deallocate with its right size. Tests should show sorted output unchanged for ranges smaller than the scratch, ranges larger than it (sorted in place), and a scratch size of zero.